The bolting cost page always shows its column headings as "$/Bolt", "$/ft", "$/shift" and "$/ton", even in a metric project. There every input is already in metres and tonnes, and the values are computed in those units. A metric user therefore reads dollars per metre and per tonne under headings that say per foot and per ton. A project converted from English to metric has the same problem. The page should be headed in the project's own units, per metre and per tonne ("$/m", "$/tn") in a metric project. The numbers should not change.

Right now the page builder takes only the computed table. It writes the fixed heading label and then pads each entry of a single constant array of column headings to the field width. So the heading line is the English one no matter which project produced the numbers. The cost model converts no units: it takes every input in the unit the dialog shows. That means a metric project's per-length and per-production columns are already per metre and per tonne, and only the words are wrong.

The page needs to know the unit system, so I'll give the page builder a second parameter, the unit system as an int16_t. It picks between an English and a metric set of headings. The metric set is "$/Bolt", "$/m", "$/shift", "$/tn". I use "tn" because that is the program's metric production unit label, which matches what the dialog uses for tonnes. I'll also expose the heading selection as its own function so other callers can get the same array. A selector taking 1 for metric and anything else for English matches how the rest of the code tests unitSystem. I could instead make the page read the unit system from a Document. I'd rather keep the builder a pure function of the table and the unit system, because tests build the page straight from a table without a document.

Every caller has to change. CalcBoltingCost passes doc.UnitSystem. The code that caches the last run's pages when the cost dialog is open must also pass doc.UnitSystem, or its saved page would disagree with the page just shown. Existing tests that only need some valid page can pass 0. The header comment should say that inputs are in feet and tons in an English project and metres and tonnes in a metric one.

The dialog has a related flaw. The advance-rate box's label takes its metric suffix from the generic unit label table. The existing test expects "(MN/m)" there, which makes no sense for tonnes per metre. I'll give that box a " (tn/m)" suffix in metric projects and leave the other labels as they are.

In this test file, the page helper will take the heading line as an argument. I'll define constants for the English and metric heading lines: the same 23-character label prefix followed by the padded columns. The existing English and metric example tests then compare against their own heading. The row-reading helper passes 0, since it only slices out values. The key new test runs CalcBoltingCost with doc.UnitSystem at 0 and then 1 on the same metric cost inputs. It builds the expected page with the English heading and swaps in the expected heading line. That pins down two things: only the heading depends on the unit system, and CalcBoltingCost really reads doc.UnitSystem rather than a default. Because the metric heading line has the same length as the English one, the string replace keeps every later offset the same.

I also want an end-to-end check on a project converted from English. Its cost page should come out per metre and per tonne of the converted advance and production, compared against a stored expected page. Its dialog labels should read the new tn/m suffix. That check would live with the convert dialog tests. Edge cases are few: any unit system other than 1 falls back to English headings. The padding is unchanged, since every metric heading is shorter than the field width of 10.